When the printer's reply to a question like the storage-byte check or a form listing arrives in several pieces, the program waits out its retry delay before reading the rest, even though the data is already coming. When a reply is still short after the retry, its late remainder is left unread and gets taken as the answer to the next question. Both make the tool slow and can give wrong answers. A reply should be read until it is whole while data keeps coming. A late remainder should be discarded before the next question is sent, so every question gets its own answer.

Today CheckSystem reads once and, if the reply is short, waits and does a single retry read. So a reply split in two always costs the extra 2000 wait that the test records after the first 1000. When the reply is still short after the retry, the code shows the printer error box and returns 0, and it does nothing about the bytes still on their way. Nothing frames a reply, so the next question's read would pick up that tail first. The same applies to a form listing cut short, which LastListingComplete reports as incomplete.

I want the read to keep going while pieces arrive. The retry wait should apply only once the reads come back empty. The test should then see just the 1000 wait for a two-piece reply, and 1000 plus 2000 when empty reads come between the pieces. When an exchange gives up short, the module should note that a rest is owed. The next question then reads and drops it before it writes. The link itself probably already drops bytes still unread at the start of a new job. But it cannot know about bytes that arrive later, or that they belong to an exchange already given up, so this knowledge has to live at this level.

The edge case I most need to handle is a drain that finds nothing. It must not hang or raise an error box. In the listing test the printer sends nothing to both tries of the link's read, and the load must still succeed with the right entry count. The tests should pin three things. First, a short check followed by a question whose first read is the old tail "2\f" must return the new answer, 1. Second, the error box count for the failed check stays at 1. Third, a complete listing after a cut-short one is unaffected by the drain reads put ahead of it.